Checking an update object's statements should report every problem in them. Today, when the server refuses to prepare a statement, it raises an error. That stops the check. The goal is to get the server's own message back as a finding next to the other checks, such as drift, parameters and keys.

Right now TSQLiteConnection::PrepareOnly builds a TSQLiteStatement only for its side effect. That statement raises when sqlite3_prepare_v2 fails, so the caller's check of one statement stops at the first refusal. The new checker needs the refusal as data. It has to decide whether a missing table or column explains the message, and if not, report "the server does not accept the statement" with the server's text. So the interface changes to return a string: empty when the server accepts the statement, otherwise the server's message. Both the base class and the PostgreSQL override change along with this.

For SQLite I call sqlite3_prepare_v2 directly rather than catching an exception from the wrapper. That way I read sqlite3_errmsg straight from the handle and always finalize. sqlite3_finalize on a null statement is harmless. An edge case is input that is only whitespace or comments: prepare returns SQLITE_OK but the statement is null. That should count as a refusal ("no statement"), not as accepted. Tests should cover valid SQL returning empty, a syntax error returning the error text, and an empty statement returning "no statement".